The harness that shows the app (or only the lyrics view) under Xvfb never gives its window the input focus. A window that someone is actually looking at has focus, and without it the application's animation gate stays closed. So what the harness renders is not what a user sees: animations that should run never start. The shown window, whether the whole app, the lyrics view alone, or a bare QML file, should take the focus the way a real window would. Changes in its active state should also be reported on standard output, so a driving script can tell when the window is ready to animate.

Today the harness loads a QML file in runBare, or builds the main window and a separately created lyrics-only QQuickWindow in main. It resizes them, prints "ready", and enters the event loop. Nothing asks for activation. The animation gate depends on the window having focus as well as on CANTORELLA_REDUCE_MOTION, so under Xvfb it never opens. Xvfb has no window manager, which means a requestActivate call is granted as soon as it is made. Asking for it is therefore enough, and no fake focus events are needed.

I want one small helper that takes a QWindow. It connects activeChanged to a lambda that prints "window active: true" or "window active: false" and flushes stdout, then calls requestActivate. Connecting before the request matters: if activation arrives quickly, the transition must not be missed. Using the window as the connection context ties the connection's lifetime to the window. That matters for the lyrics window, which is reset and recreated whenever graphChanged fires, so each new window gets its own connection.

There are three call sites. In runBare the root object is cast to QWindow, and the helper runs only if the cast succeeds, because a root that is not a window has nothing to focus. In main the main window is focused only when the view is "app". For the lyrics-only view, the lyrics window is focused inside the success branch after its resize, and error reporting stays in the else branch. That way only the window actually on screen asks for focus. The header comment has to describe the new output line.

A test should pin down that a "window active: true" line appears for each view, and that it shows up alongside "ready". Ordering relative to "ready" is not guaranteed, since activation is asynchronous.